Three construction commands (building a station building, building station track at the pick, and rebuilding a way) each repeat the same logic. Each picks the ray it carries when it runs from the command queue, or else the player's current pick ray, and then casts it. Because the rule "queued commands use their stored ray, interactive ones use the live pick ray" is copied into each command, the copies can drift apart. A new command can also get it wrong. I want that rule in one place so every command that picks does so the same way, with no change in behaviour.

Today BuildStationBuilding, BuildStationTrackAtPick and RebuildWay each declare const start and dir with the same ternary on source == kExecuting. That chooses the passed-in rayStart/rayDir or PickRayStart()/PickRayDir(). Each then default-constructs a TPickResult and calls PickAlong with a pick mode: 0 for the two station commands and 2 for RebuildWay. The only differences are the mode and what happens to the hit afterwards. BuildStationBuilding and RebuildWay later use start and dir again, not just the hit, so any shared piece has to hand the chosen ray back as well.

I'll add one helper next to PickAlong. It takes the carried ray, source and pickMode, writes the chosen Start and Dir through out-parameters, and returns the hit. Returning the hit by value lets callers keep it const, as it effectively was. I considered returning a struct holding ray plus hit, but out-parameters keep the call sites close to their current shape and keep the start/dir names the rest of each function reads. Another option was to have PickAlong itself pick the ray. I rejected it because PickAlong is probably also called with explicit rays where source must not override them, and that needs a look before anyone touches it.

Behaviour has to stay exactly the same. The ternary evaluates source == kExecuting twice, which is harmless since source doesn't change. The hit starts as a default-initialised TPickResult just as before, and PickAlong fills it the same way. start and dir lose their const at the call sites because they're now out-parameters. Nothing later in those functions should write to them, but I'll check the remaining body of each one. In RebuildWay the early returns for non-executing or interactive-without-execute cases still come before the pick, so ordering is unchanged.

Tests should cover both sources for each command. With kExecuting, the ray the command carries is the one used and reported. With any other source, the player's pick ray is used. RebuildWay should still pick with mode 2 and the station commands with mode 0, and the results should match those from before the refactor.